The upload streams benchmark can only send the generated 2 MB page or the 1.9 MB book-like page. There is no way to measure a smaller generated page without editing the source. I want the page environment setting to also accept "1mb" and upload a generated 1 MB page. That lets me see how stream timings scale with page size. The header usage comment should list the new choice.

Right now Page() reads ZORBEL_BENCH_PAGE once into a static. If the value equals "book", it builds BookPage(1900 * 1024). Any other value, or no value at all, gives GeneratedPage(kPageBytes), which is 2 MB. The choice is a single ternary on a possibly-null C string. Adding a third option to that ternary would nest it and repeat the null check. So I'll first copy the variable into a std::string, with an empty string when it is unset, and then compare plainly. Book stays a separate branch. The generated case only varies in size, so I'll keep one GeneratedPage call and pick std::size_t{1} << 20 for "1mb", otherwise kPageBytes.

Unknown values must keep falling back to the 2 MB default, as they do now, and an unset variable must too. I'll add a separate size rather than change kPageBytes, because other code may rely on it; that still needs a check. The usage comment at the top and the comment above Page() both need the new option. A quick check should be that with "1mb" the uploaded page is exactly 1 MiB, assuming GeneratedPage returns exactly the size it is asked for, and that the defaults are unchanged.